Looking up a word's picture means trying several file names across every data folder, and today the picture lookup does that folder-by-folder search itself. Paths should offer that search directly, with the same order, refusal and fallback rules, so callers stop duplicating them.

Today findPicture walks paths.directories() itself. For each folder it builds a fresh DataPaths, and for each picture suffix it calls resolve on the joined path. It returns the first result that QFileInfo says is a file. It gives up with std::nullopt as soon as anything is refused, relying on the comment that refusal depends on the word alone. If nothing exists, it falls back to resolving the first suffix. That knowledge of how resolve treats folders belongs in DataPaths. I will add a method that takes all the written candidates and searches each folder for every one of them, in order, before moving to the next folder.

I don't want to keep the caller's loop with a helper around it, because the search still needs the written path split into its parts after the data folder. So I'll factor that split out of resolve into a private componentsOf. That lets a refused candidate be detected once, up front, and turn the whole answer into std::nullopt, rather than being checked again in every folder. When no candidate names a file, the result must be resolve() of the first candidate. An empty list needs a defined result too. Tests should pin down three things: folder order takes precedence over candidate order, any refusal gives nullopt, and the fallback is used when no candidate names a file.